The shared test helpers (the transfer rig and the link fakes) sit in a namespace called `testing` inside `zkt`. That collides with gtest's own `::testing`, so fixtures have to spell `::testing::Test` to be safe. The helpers are also found through bare or scattered include paths. Move them to an unambiguous namespace and one support include location, and update every test that uses them.

Today this load-from-chain test includes "transfer_rig.h" by bare name. It pulls in `testing::chainOf` and `testing::TransferRig` with using-declarations, and it calls `testing::bytesOf` for the expected reboot and tag messages. Inside `namespace zkt`, the name `testing` resolves to `zkt::testing` and not gtest's `::testing`. It works, but it misleads the reader. Other suites already have to write `::testing::Test` to get past it.

I'm renaming the helper namespace to `test` rather than keeping it and qualifying every gtest use. The collision is the real problem, and `test` is short and clearly ours. The headers go under a `support/` prefix, so tests in link, editors, cli and others include them the same way. In this file that means the include path, the two using-declarations, and the two `bytesOf` calls. The byte contents stay the same. Every other file that uses `TransferRig`, `FakePort`, `RecordingStatus`, `RecordingHooks`, `TappedPort` or `temp_folder` has to move too. The build's include directories probably need a look so that `support/` resolves. No new test is needed: the existing suites compiling and passing unchanged is the check.